When the HDI dictionary file cannot be opened, the error is a mix of English wording and Qt's English error text. The rest of the app is Japanese. Users need a Japanese message that says which file failed and gives a plain-language reason, matching the file errors elsewhere in the app.

Right now ReadHdiFile throws EFOpenError with the English text "Cannot open file "%1". %2", where %2 is file.errorString(). That reason comes from Qt, so it is in English and may be raw or platform-specific. The app's other file errors, such as the export, import, template saving and atomic writes, are moving to a shared Japanese reason helper, FileErrorReason from platform/FileErrorText.h. This file should use the same helper, so the dictionary error does not stay the only English one.

I'll include that header and rebuild the message in Japanese. It names the path in quotes, then gives the reason from FileErrorReason(file) on its own line. The HdiFileMissing early return is left alone, so the new text only applies when the file exists but cannot be opened. A test could pin the exact message for a path that exists but is a folder. The import tests already expect the helper to report "ファイルではなくフォルダです" in that case, but whether QFile::open fails on a folder here still needs checking.